The page-load limits (largest page, transfer timeout, redirect count) live as members of the window's page loader. The command-line checker and the fetch limits repeat those numbers by hand. They can drift apart, so the window and the checker could end up treating the same page differently. Each limit should be defined once and shared.

Right now NetworkPageLoader holds kMaxBodyBytes at 4 MiB, kTransferTimeoutMs at 60 000 and kMaxRedirects at 10 as static members. FetchLimits sets its own defaults by hand: maxBodyBytes is 4 * 1024 * 1024 and maxRedirects is 10. The checker's kListPageTimeout is a literal 60'000. Each of these copies has a comment saying it should match the loader, but nothing holds them together. Reaching the values through the class would make the fetch code and the checker depend on a QObject loader class just to read three numbers. So I'm moving them into a small header of their own, web/PageLoadLimits.h. It holds kMaxPageBytes, kPageTransferTimeoutMs and kMaxPageRedirects, and the members on the class go away.

The loader keeps its behaviour. StartLoad passes the redirect limit and the transfer timeout, and ReadAvailable still fails a load once body_.size() plus the bytes available would exceed the cap. Every place that uses these has to switch over: the loader's .cpp, FetchLimits, the checker's list-page timeout, and the fault tests. Those tests check the redirect bound, the hung-page timeout and the near-cap page. Since they now read the shared constants, they check the window against the same numbers the checker uses.